Several GUI test fixtures each repeat the same steps: open the tester console window, start it until the ECU answers, and close it and wait until it is gone. The copies are starting to drift. The fixtures should share one setup and teardown so they behave the same way and are easier to maintain.

This fixture's init() builds a TesterWindow with WA_DeleteOnClose and shows it. It then presses control::start and waits until the report log's last status has ecuAnswering set. Its cleanup() closes the console if it is still alive and waits for the QPointer to go null. The same steps appear almost word for word in other fixtures, and one of them even keeps a private startConnected(). I want to move these steps into the shared gui support code as showConsole, startConnected(console, log) and closeConsole(QPointer&). startConnected and closeConsole return bool, so each caller can keep its own QVERIFY and still report a failure on its own line. That matters because QVERIFY cannot run inside a free function that returns a value.

One edge case is that closeConsole should still return true when the console is already null, since some tests close it themselves partway through. Waiting on isNull() covers that case. With the shared helpers in place, this file's init and cleanup become one-line calls. The tests should still pass unchanged, and teardown should still fail if the window is never deleted.